Values written into the store's documents do not always read back as saved. The store's own lines, the settings file, theme indexes and list-view logs each handle awkward text in their own way. The settings file mangles a value holding tags or line breaks: it drops the "<" characters and turns breaks into blanks. A theme index can end up with a line break or a character outside Windows-1252 in it. Any text from any source (settings, feed titles, file names) should read back exactly, without ending its item early or creating another element. Files that hold one item per line must stay that way, and Windows-1252 files must stay within their code page.

Today the store has one escaped form for values that hold markup. That form is an empty CDATA section, then the value with "&" and "<" written as entities, and the reader undoes it. Writers reach that form unevenly. themeKeyLine builds a throwaway TLibXML2, calls WAddChild and trims the Data. That escapes markup, but a line break or a character Windows-1252 lacks goes into the index unchanged. The settings writer goes further and neutralises values. The old settings test expects "a b/Sys_Language>" back from "a\r\nb</Sys_Language>", so the value is simply lost.

I want one function, ItemValueText, that every writer calls. It takes an ItemValueForm saying what the target file can carry. AnyText carries everything. OneLine carries no line break. OneLineCp1252 carries no line break and only that code page's characters. A value with no markup and nothing the form cannot carry is written as it stands, so existing files and plain values do not change. In every other case the value takes the escaped form, and each character the form cannot carry becomes a decimal numeric reference such as "&#10;" or "&#12354;". I prefer this to stripping or replacing characters because the value is kept exactly. I prefer it to a per-writer escape because the reader already keys off the CDATA marker, and one rule means every document type reads back the same way.

The edge cases are mostly on the reading side. References are only decoded after the empty CDATA marker, so a plain value like "&#10;" written as it stands stays literal. Inside the escaped form, only well-formed decimal references should decode. Empty ones, hexadecimal ones, ones past the last code point, ones with no semicolon and ones whose digits overflow should read literally, because the writer never produces them. Characters outside the BMP must come out as one reference ("&#128512;") rather than two surrogates. Lone surrogates still have to round-trip. For Cp1252, "€" and "‚" are in the code page, but U+0081 probably is not and has to be escaped. A "<" with no ">" after it, as in "x > y & a < b", counts as no markup.

The test should run every form over a list of awkward values: empty, each line-break shape, CJK, emoji, lone surrogates, reference look-alikes, closing tags and "]]>". For the one-line forms it asserts there is no CR or LF in the line. For Cp1252 it asserts the line survives encodeCp1252 and decodeCp1252, which needs libunit.h. Each value is loaded between tags with a following "<after>42</after>" to prove nothing leaks. The test also pins a hand-made escaped value so that only well-formed references decode, and checks that ordinary values stay unchanged in every form. The settings, theme and list-view writers also need moving onto the new function, with their own round-trip tests.